Refreshing or restoring a working copy of a table copies every byte of the table's buffer and of each index buffer, and clearing one memory zeroes every byte as well. A copy therefore costs the size of the store even when only a few cells changed. Copies and clears should cost only what was written since the two buffers were last equal. This depends on every write into an index buffer being recorded against the buffer it went to, and at present array-index cell writes are not recorded at all. After a successful copy, both buffers must still be byte-identical.

Copy and clear are moving to page-granular work driven by what has been written into each buffer, so every write path has to report where it wrote. The sorted tree already reports its writes through NoteIndexWrite(indexNo_, offset, length), but that call names only the index and not which of its two buffers the bytes went to. The array path in this file is worse. Insert and Remove call ArrayIndex(buffer, bytes).Set(pos, t) directly, and nothing records that the cell changed. If copy moved only the noted pages, a changed array cell would never reach the other buffer, and the two copies would quietly diverge.

I could keep the unqualified NoteIndexWrite and have the copy code mark both buffers dirty. That loses the point: a write to the main buffer is what makes the pair differ, so it belongs to that buffer. I would rather pass the buffer number down. SortedIndex gets a buf_ member through its constructor, and TreeOf passes b. Each place in the tree that notes a write switches to NoteIndexWriteIn(indexNo_, buf_, ...): SetHeaderWord, NotePage, GivePage and Repoint. The other tree write paths still need a look so that none keeps the unqualified call.

For arrays I add a small SetCell helper. It performs the Set and then records a 4-byte write at offset cell * 4 in buffer b. The three array writes go through it: the repoint of an existing key in Insert, the new-entry case for Array1D/Array2D, and the clear to 0 in Remove. The offset relies on the lookup having already bounded the cell inside the allocated bytes. The multiplication is done in uint64_t so a large cell number cannot wrap. I assume 4-byte cells, which matches how ArrayIndex stores a tuple number, but that is worth confirming.

The copy and clear files switch to CopyTablePages, CopyIndexPages, ClearTablePages and ClearIndexPages. The table-side writes also need their own noting, which lies outside this file. The fuzz target should pin down the invariant. After a copy that succeeds, both buffers of the table and of every copyable index compare equal with memcmp, and the run traps if they do not. The check skips tables with an invalid or unbuffered index, because the copy stops early there. Mixed sequences of array inserts, removes, sorted-tree splits, clears and copies in both directions should drive this. An array remove just before a copy, and a tree repoint, are the cases most likely to catch a missing note.